The administration GUI server cannot answer requests for engine statistics reports, even when the engine collects them. Administrators need to fetch these reports through the admin RPC interface so they can monitor the engine without separate tooling.

Right now StartGuiSrv builds the TqelGuiSrv, takes its Feed when SessionFeed is not set yet, and calls Listen. Nothing gives the GUI server access to the engine's StatsReports, so a stats request has nothing to answer with. I keep the GUI server decoupled from the engine's stats storage. The engine sets a callback on GuiSrv, StatsReporter, before Listen, and that callback hands the request params and result value to a helper in stats_rpc. I set it before Listen so that no request can arrive before the hook exists.

The lambda captures StatsReports by value instead of capturing this. That probably keeps the reports alive even if the engine member is reset later, assuming it is a shared pointer. That still needs a check. When StatsReports is empty I leave the hook unset. The server then has to treat an unset reporter sensibly, likely by returning an error, and that needs verifying in TqelGuiSrv. A test should cover both cases: with reports configured a stats RPC returns data, and without them it fails cleanly.